The form tests hard-code the line height that one particular face, AR PL UMing CN, gives each grid size's bold font. They also hard-code that face's name. On a platform where the form is drawn in a different face, for example Windows, these expectations fail even though the program behaves correctly. The tests should take the face and its line heights from the platform they run on.

Today each GridSizeCase entry carries a lineHeight, described as measured on bold AR PL UMing CN at that entry's fontPixels. The test where a too-high font grows the cell downwards expects a height of that lineHeight plus 4, both for each size and for the "no shrinking" check after dropping back to formSmallCellPoints. Those numbers are facts about one face, not about the size selector, so they don't belong in the grid sizes table. The other test file has the same problem: it compares QFontInfo families against a local constant face.

I'll move both facts into a shared per-platform description, formFace, with a name and a lineHeights map keyed by pixel size. I'll drop lineHeight from GridSizeCase and look heights up by fontPixels. Using at() instead of operator[] means a missing pixel size throws rather than quietly giving 0. I still need to check that every fontPixels in gridSizes (160, 107, 80, 60) has an entry on each platform. The test should still pin the exact height plus 4 for every size, and confirm there is no shrinking back.